The logger and the station window each work out for themselves which device a COM number means and how the instrument line is set up. The logger reads the port settings through its own code, with the organisation and program name written out by hand. It also spells out 2400 baud, no parity, 8 data bits, 1 stop bit, its own event mask, a 512 buffer and the 1–4 port range. The two can drift and end up opening different devices or lines for the same COM number. Both should give the same answer from one place.

Right now the logger's DeviceForComPort opens a QSettings with "Quillfen" and "nimbulo" typed in, and hands ReadPortOverrides to DeviceNameForPort. SettingsStore::DeviceForComPort reads "Ports/COM%1" itself, under whatever applicationName_ it was given. RunLiveLogging calls OpenPort with 2400, 'N', 8, 1, a mask of EV_RXCHAR | EV_CTS and 512. DirectOwner::OnPortEvent answers -1 for a port that is at most 0 or above 4, else 0. The serial test rig opens with a bare mask of 9. So the settings file, the override rule and the line parameters each live in more than one copy, and nothing makes them agree.

I want one place that owns all of this: the device for a COM number read from a settings location, the default device, the instrument's line settings, and the port-event answer. Both programs then ask it. OpenPort takes a single line-settings value instead of six loose arguments. SerialPort keeps that value and builds the settings text from it in ConfigurePort. The device interface narrows SetTimeouts to one read timeout, because only one value was ever used. The buffer size argument goes away, so I still need to check that nothing reads writeBuffer_ or writeBufferSize_. SettingsStore keeps a settings location rather than a bare name, and Load, Save, FileName and DeviceForComPort all open through it. The logger passes a default-built SettingsLocation. I still need to confirm that it resolves to the same file the window writes under "nimbulo".

The override rule keeps its edge cases. A COM number with a non-empty setting gets that device. A setting that is present but empty counts as no override. Otherwise the device is /dev/ttyS with the number one below the COM number. The test should pin this against a real temporary ini file, not a hand-built map. Ports/COM3 set to a USB adapter and Ports/COM2 left empty should give /dev/ttyS0, /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyS3 for COM1 to COM4. The set-up step test needs renaming to SetReadTimeout. The rig should open with the shared line settings so the test exercises what the programs really use.